The icon list control gets sluggish with many items. Every insertion and every resize re-arranges the whole list. Each arrange re-breaks every long label into lines, and that measures the text many times, even when the label width has not changed. Labels should be re-broken only when the width they are broken for actually changes. The layout should look exactly the same as before.

Right now `Arrange()` works out a common `label_width`, the widest label width capped at `widest_allowed`. Then it rebuilds `item.lines` for every item. A label that fits on one line becomes a single line. A wider one goes through `BreakLabel` with `kLabelLines`, and that calls `GetTextExtent` over and over. `InsertItem` calls `Arrange()`, and resizing probably does too. So inserting N items re-breaks all earlier labels each time, even when `label_width` stays put.

I'll have each `Item` remember the width its `lines` were made for, as `lines_width`, starting at -1. I'll rebuild only when that differs from the current `label_width`. The -1 start means a new item is always broken on its first arrange, and `InsertItem` passes it explicitly. A real width should never be -1, but that needs a check.

Both cases, fits and does-not-fit, go under the same check, because both depend only on `label_width` and the item's label. If anything else can change a label, for example a set-text call, it must reset `lines_width` or refresh `width`. That still needs a look.

Tests should pin down that lines are identical after repeated arranges, and that they re-break when the width changes in either direction.